Typing a length for an arrow key always pre-fills the metric box with a number, even when the tool has no distance to offer. The box should be empty, and the imperial dialog should show zeros, when there is no proposal. The datum-mode values are also defined in more than one place, and those copies can drift apart. They should be shared.

Today TToolSite::AskLength takes a plain int proposal. A caller that has nothing sensible to offer still has to pass some number, and that number appears in the metric box as if it were a real suggestion. I am making the proposal a std::optional<int> so that "no proposal" can be told apart from any length. I am doing the same in AskTypedLength, whose comment then says metric comes up empty and imperial shows zeros without one. A sentinel value such as 0 would also work, but 0 already falls outside the accepted 1..32766 range and would be an unstated convention. The optional keeps that meaning in the type. TChild's override and its forwarding to AskTypedLength change signature too. Existing int callers, such as the external-wall family passing tool.libraryFlag, convert implicitly and still see their number. The arrow-key helpers that family used are moving into a shared arrowkeys header.

The datum modes are currently declared both in TChild's header and, partially, inside the selection family. I am defining DATUM_OFF, DATUM_REQUESTED, DATUM_SET and DATUM_SET_ANGLE once, in the header that declares TToolSite, and removing the local copies. Other users of these constants probably need their includes checked. Tests should pin that an empty optional gives an empty metric box and zeroed imperial fields, and that a given proposal still appears. The 1..32766 bounds must still be enforced either way.